When a user picks only the scenery, with no training, no aircraft and no scenery already installed, the uninstaller is not copied into the simulator folder. The run still writes an uninstall link for that scenery, so the link points at nothing. The uninstaller should be copied whenever the scenery is chosen.

Today CopyUninstaller returns early unless training is chosen, some aircraft is chosen, or InstallState says the SC98 or SC2K scenery is already installed. Session.SceneryChosen plays no part in that check. The existing test even pins this, with a comment that the scenery choice alone does not count. But the run writes an uninstall link for the chosen scenery, so in that case the link is left without its target. I add SceneryChosen to the early-return condition so a chosen scenery counts like an installed one. The later guards stay as they are: the simulator folder must exist and SimulatorFolder must not be empty. I add a comment in CopyUninstaller explaining why.

The test changes direction. With nothing chosen and nothing installed, no UNINSTALL.EXE should appear under FS98/NORVANE. With only SceneryChosen set, the file should exist. I then delete the copy and clear SceneryChosen, so the SC2K-installed case that follows still proves itself on its own rather than passing on the earlier copy.